The windows' grids scroll by the pixel. The model's grid moves a whole row at a time, with TopRow always the first row below the fixed rows. Scrolling part of a row leaves the view showing half-rows. Scrollbar values then don't match row counts: moving the bar forward five steps doesn't move TopRow forward five rows. The grid should scroll one row per step, as the model expects. Then setting TopRow and dragging the scrollbar agree exactly, and the first row below the header is always TopRow.

Today the grid's vertical scroll mode is ScrollPerPixel. scrollToTopRow adds up the heights of the rows from FixedRows up to TopRow and sets the scrollbar to that pixel offset. scrolled does the reverse: it walks the rows, adding heights until it passes the offset, and takes the row it lands on as the new TopRow. The two walks have to agree on heights. Any offset that falls inside a row leaves a part-row showing under the fixed-rows overlay. A step of the scrollbar is a pixel and not a row, which is not how the model's grid scrolls.

I'll switch to ScrollPerItem. Then the scrollbar value is the index of the first visible row. The fixed-rows view sits over the top of the table and covers as many rows as there are fixed ones, because the windows' grids use one height for every row. So the row just below the overlay is the scroll value plus FixedRows. scrollToTopRow sets the value to TopRow − FixedRows, clamped at zero so a TopRow inside the fixed rows doesn't give a negative value. scrolled adds FixedRows back. It keeps the existing checks: do nothing when the row is past rowCount or already equals TopRow. It keeps the userScrolling_ guard around the assignment. I keep doItemsLayout before setting the value, because the range still depends on the laid-out rows. I could have kept pixel mode and snapped the offsets to row edges, but that fights the view and stays fragile. The uniform-height assumption is the thing to note in the comment.

The header declares scrolled's parameter, so it gets renamed to top to match. The test that scrolls the EEPROM editor's grid moves the scrollbar by rowHeight × 5. It should move by 5, and it should still check that TopRow and the row below the header both become 25.